"Rozbalit vše" on a large customer tree is slow and heavy. It can build on the order of ninety thousand nodes, and every node today carries its text, a tag, an icon number and a rendered icon as separately stored data. Creating all of that per node costs time and memory, so expanding everything drags.

Each node should be cheap to create. The tree must still show the right picture for each node's icon number. When a node's number changes, for example after a save, the tree must show the new picture immediately. The tag, icon number and pending state must stay readable exactly as before.

Today makeNode creates a plain CustomerTreeNode and hands it to describeNode. That sets the text, stores the NodeTag under NodeTagRole, and calls setNodeIcon. setNodeIcon stores the number under NodeIconRole and also calls setIcon with treeIcon(icon). So every node ends up with about four entries in QTreeWidgetItem's generic value list, each wrapped in a QVariant. The pending mark adds another entry when it is set. Multiplied across the whole tree on "Rozbalit vše", that per-node storage is probably a real share of the cost.

My plan is to give CustomerTreeNode its own fields: m_tag, m_icon and m_childrenPending. It will override data() and setData() so that, in column 0, those three roles read and write the fields. Qt::DecorationRole will be computed from m_icon through treeIcon, returning an empty QVariant when m_icon is negative. The only stored value left is the text, which goes through setText in a new constructor taking text, tag and icon. I chose overriding data/setData instead of adding typed accessors because callers like nodeTag, nodeIcon, childrenPending and setNodeIcon already talk in roles. nodeTag, nodeIcon and childrenPending keep working unchanged, and so does any code that reads the model.

The main edge case is change notification. The base setData emits dataChanged for us, but the intercepted roles bypass it. The tag and the pending mark are not visible anywhere, so they can stay silent. A new icon number changes what the decoration role returns, though, so that branch must call emitDataChanged. setNodeIcon also has to stop calling setIcon on our nodes. Otherwise it would store a redundant decoration and emit a second signal. I will give the class a distinct Type, UserType + 1, and pass it to QTreeWidgetItem. setNodeIcon can then check type() and still set the icon on any foreign item. Columns other than 0 and all other roles fall through to the base class.

The test should build a customer, an object and a system. For each level it should check that nodeIcon returns the expected number and that the model's decoration for that index has the same cacheKey as treeIcon(number). That cacheKey comparison probably relies on treeIcon returning a cached QIcon, which I should confirm. Then it should call setNodeIcon on the system with a different number and expect exactly one dataChanged on that system's index. It should also confirm the shown picture has become the new one and that nodeTag is unchanged.